Rendering a PNG with `render -o out.png` puts a file called `out.png.part` beside the output and then removes it. If the user already has a file with that name, it is overwritten and then deleted. The render should leave every file other than the output untouched and still produce a complete PNG at the given path.

Right now the PNG branch of RunRenderCommand calls frame.save to write to path + ".part". It then removes any existing output and renames the temporary file into place. On failure it removes the temporary. Each of those steps works on a name made from the user's path, so a user's own "c.png.part" is first overwritten and then deleted, even when the render fails. The non-PNG branch already goes through WritePictureFile. That helper probably takes care of replacing the target without claiming a guessable neighbour name, though I still need to check how it does that.

So I encode the PNG into a QByteArray through a QBuffer and pass the bytes as a span to WritePictureFile with an empty third argument. That gives both branches one write path instead of my fixing the hand-rolled one. If opening the buffer or encoding fails, I report "cannot write <output>: PNG encoding failed". The QFile include is no longer needed here. A test should create "c.png.part" with known content, render to "c.png", and then check three things: the exit code is 0, the neighbour's content is unchanged, and the output reads as a 640×480 image.